Email alerts have two problems. When the SMTP server setting has no path, curl greets the server with the name of the temporary message file, and mail servers and spam filters judge the machine by that throwaway name. The greeting should name the machine's mail domain instead. Also, a long recipient list puts a To line past the 998-byte line limit, so the list should be folded when it is that long.

Today the alert sender hands curl the configured server string unchanged through "-s". curl uses the URL's path as the EHLO name, and when there is no path it falls back to the uploaded file's name, which is the transient message file. I will add a helper in this header that gives the server URL a path only when it lacks one. That covers "smtp://host:25", a bare "host:587", "smtp://host/", and a query such as "smtp://[::1]:25?x", where the name has to go before the '?'. A URL that already has its own path stays as it is, because the user chose that greeting. For the name itself I will split the domain-taking logic out of make_message_id into mail_domain, so both can use it. The caller takes the sender's domain, then the computer name, then "localhost".

In build_mail_message, the To header stays byte-for-byte as written when it fits in 998 bytes. When it does not, I fold it after commas and aim for lines of 78 bytes. A continuation line has to start with white space, so I insert a space only when the entry doesn't already begin with one. An entry longer than a line stays whole. Tests should check that every folded line is at most 78 bytes, that each continuation starts with a space, that each break comes right after a comma, that removing blanks gives back the same list, and that a list which fits is unchanged. They should also cover each URL shape.